The lighting switch always reads "ON" or "OFF" in English, even after the user picks another language. The same goes for page titles, dialog titles and the update note. The switch's words should come from the program's translated text and follow the chosen language, as the panel's other labels already do.

Right now the Switch drawing routine paints the track and the knob, and then writes "ON" or "OFF" itself. It uses Font(8, true, true) and a dark or grey pen, and puts the text in a rect on the side of the track away from the knob. Those strings are fixed in the drawing code, so a language change cannot reach them. I will stop the drawing at the knob and leave a comment in its place. LightingPanel::OnLanguage will then give the switch's PictureButton the upper-cased LIGHTING_ON and LIGHTING_OFF text for the dengdown and dengup pictures. It passes fixed boxes on each side and keeps the colours the old code used.

I could have passed the language into Switch instead. But the drawn pictures are produced once and have no language, so it makes more sense to write the words at paint time over whichever picture is showing. Long translations have to fit their box, which is why the font is sized to the box's width. A test should switch languages and check ShownWords for each picture state. It should also check that an empty word leaves the picture alone.